The test that seeds stale column widths writes them through a default QSettings. Window size, place and column widths should all be kept in one dedicated store, and the test should seed that same store. Otherwise it only proves that widths of a mismatched shape are ignored when they happen to land where the frame reads them.

The test writes "ColumnWidths/departments" and "ColumnWidths/firm-data" with a bare QSettings() before it builds a new CMainFrame. Then it checks that geometry and widths come back. That only works while the frame reads and writes the same default store. The window-state code is probably moving to its own settings object, WindowSettings, so that geometry and column widths have one fixed place instead of relying on the application-wide defaults. Once that happens, a bare QSettings write in the test could go somewhere the frame never reads. The test would still pass, but it would prove nothing about ignoring widths of the wrong shape.

So the test seeds through WindowSettings and includes "gui/window_settings.h". I leave the key names and the malformed values alone: a list that is too short, and a list with a non-numeric "wide" entry. The expectations stay as they are. The restored geometry should still be QRect(40, 50, 700, 500), and the departments width should still match departmentsWidth. I still need to check that CMainFrame itself goes through WindowSettings, so the test and the frame really share one store.